On a user's first start, only the shipped catalogue and settings get copied into their per-user folder. There are no songs, so a new user has nothing to open. The example songs should be placed in the user's songs folder on first start. Files the user already has must never be overwritten.

Right now `iniciar` calls `semearPastaUsuario(pasta_.pasta, pastaDadosInstalados())` when `pasta_.doUsuario` is set. That copies only the factory files into the per-user folder. The installed example songs stay where they are, and the user's documents folder gets no "Trovale" songs folder. I'll move the seeding into a private `semearPrimeiroInicio`. It keeps copying the factory files, and after that it copies the ".dec" files from the installation's "songs" folder into the user's songs folder. I only do the song step when `semearPastaUsuario` actually copied something and the installation path is non-empty. That ties the examples to a real first start, so later starts don't bring back songs the user deleted. Doing it on every start would annoy people.

The copy function creates the destination when it is missing. It skips anything that isn't ".dec" and never writes over a file of the same name. It also returns nothing when the origin is empty or isn't a directory. A test should check these things: non-song files are not copied, a second run leaves the user's same-named song with its content intact, an empty origin copies nothing, and the returned names come back sorted.